The home window offers Photos, Videos and Music libraries from the paired phone, but there is no way to browse the phone's documents or open one on the desktop. Users want a Documents library. Documents opened from it, or from the shared-folder browser, should show in a viewer.

Today registerRemoteLibraryScreens registers the photo, video and music screens with the DesktopScreenMap. Each factory returns nullptr when the arguments carry no controller. Nothing handles a documents screen, and no document viewer is registered with the remote viewers. So a documents entry has nowhere to go, and a document picked in the shared-folder browser cannot open in a viewer. I'll register DesktopScreen::remoteDocuments here with the same shape as its siblings: a controller null-check and the shared optionsOf for options. In the same function I'll call RemoteDocumentViewerScreen::registerViewer once. That is the single place where library screens are wired up, so the viewer is available to both the documents screen and the folder browser. The header comment and the file's top comment need to name the new library and the viewer.

Saving a document from the viewer needs the atomic copy that the browser keeps privately. I'll move copyIntoPlace into file_dialogs so both can use it. Tests should pin down three things: the documents screen opens from the home window, a document renders in the viewer, and print/open requests reach the host with the file intact.